With reconnection enabled, starting a measurement reads the meter's settings twice: once for what the measurement cycle needs and again for what a returning meter should be given back. Most of those queries overlap, and each message to the meter is followed by a pause, so startup is slower and talks to the meter more than it needs to. The wait between reconnect attempts also restarts from zero every time it begins, instead of following the recovery's own pacing. The settings should be read from the meter only once, and each retry should happen when the recovery says it is due.

Today `measure` calls `read_measure_settings(h)` and then, when `a.reconnect` is set, also calls `read_restorable_settings(h)`. Both paths end in the same "cannot read the measurement settings" report. The restorable read covers every setting the cycle needs and more, so in reconnect mode the first read is wasted traffic. I want `read_measure_settings` to take a `restorable` flag. When the flag is set, it does the restorable read alone and then fills in only what that read does not cover: the active block's size and the formatted limit for display. Routing this through `read_measure_settings` rather than simply skipping the first call in `measure` keeps the cycle's needs in one place, and `measure` keeps a single error path. Without reconnect, the existing sequence of `nv4817_get_config_meas` and the rest stays as it is.

The restorable path is only correct if `read_restorable_settings` really fills the same records the cycle reads. That includes `state::datalog.active_block`, because I index `block_size` with it. I still need to check that against the settings-reading code on the other side. I guard the index with `0 <= active_block < LOGGER_BLOCKS` and skip the block-size query otherwise. That query's status is not checked, so a failure there leaves whatever value the record held before. The status from the restorable read itself is returned unchanged, so `measure` still reports it the same way.

The second problem is in `recover_meter`. `wait_for_attempt` currently takes a number of seconds, built as `max(0.05, reconnect_pause(attempts) * pacing_scale_in_use())`, and measures it from the moment the wait begins. Any time spent inside an attempt therefore pushes the next one later, and the pacing rule lives in the caller. The recovery already counts its attempts, and the other side now has a paced pause, so I let `MeasureRecovery` answer `attempt_due(now)`. `wait_for_attempt` then just polls that every 20 ms, and still gives up on `interrupted` or `time_up`. Whether the 0.05-second floor survives inside the recovery's pacing is something to confirm there.

Tests should check four things about startup. In reconnect mode each meter query is sent once. A failing restorable read surfaces its status through the usual message. An out-of-range active block skips the block-size query. Without reconnect, the calls stay exactly as before. For recovery, tests should show that attempts come at the times `attempt_due` allows, and that an interrupt or the run's clock ending stops the wait promptly.